When a new medium is added from a path whose bytes are not valid UTF-8, such as a directory with a Latin-1 name, the media item stores the raw path. The catalog cannot hold, show or reopen such paths reliably. The media item's root path should keep those name bytes intact, as the catalog holds names elsewhere. The scan of that medium should still find the directory.

Today MakeNewMediaItem copies request.path straight into media->rootPath. AddNewMedia then calls scan.ScanMedium with that same raw request.path. Elsewhere names now live in the catalog in an escaped form produced by NameFromBytes. That form survives a trip through UTF-16 and comes back to the original bytes through NameToBytes. The scan's rootPath is documented as taking the catalog form too. So a raw non-UTF-8 root path breaks the contract twice: the stored rootPath differs from how every other name is held, and ScanMedium gets raw bytes where it expects escaped ones. For plain ASCII or valid UTF-8 paths nothing changes, since NameFromBytes("plain") returns "plain".

I convert once, in MakeNewMediaItem, with NameFromBytes(path). I then pass the media item's rootPath, temp[0], to ScanMedium instead of request.path, so there is a single source for the value. I chose that over converting request.path a second time in AddNewMedia, which could drift. The cast to CFileItemMedia is sound because temp[0] is the item just built. A test should add a medium under a directory with a Latin-1 name and check two things: the stored rootPath turns back into the original bytes through NameToBytes, and the scan still lists that directory's files.